An update check can hang for a very long time. If the update server sends its reply one byte at a time, the check never finishes, and quitting the program blocks until it does. A whole check, covering the server list, the check file and the files, should have a fixed time limit. When the program quits, a running check should be cut short and fail quickly instead of being waited out.

Separately, when newer files are downloaded and put in place, the user is told they already have the latest version. They should be told the update was done.

Today the destructor of UpdateLibrary closes `gate_` so the worker's result message is dropped, then calls `worker_->wait()` with no bound. The worker runs `RunUpdate`, and nothing limits how long that takes. The network code waits inside this thread's event loops, so a server that trickles its reply holds the worker, and with it the destructor and the program's exit, for as long as the server keeps sending.

Since the waits are event loops on the worker thread, `QThread::exit` on that thread should end the current wait and make any later one return at once. That lets the check fail fast without adding timeouts to every network call. I'll put a single-shot `QTimer` inside the worker lambda that calls `exit(1)` on the current thread after `params_.sessionMs`. The field defaults to a new session constant, and tests can set a short value. The timer only fires while an event loop runs in that thread, which is exactly when the network code is waiting, so that is enough. For quitting I'll add `Stop(timeoutMs)`. It closes the gate, returns true if there is no worker, calls `exit(1)` on the worker (thread-safe from outside), and waits with a `QDeadlineTimer`. The destructor calls it with a one-second bound. If `Stop` reports false, the destructor still falls back to an unbounded wait, because the worker uses this object. The header needs to say that a caller who gets false must keep the object alive. The bounded `workerDone_.Wait(1000)` stays as it is, for a worker that never started.

The second fix is the result code. When `checkCachedUpdate_` reports nothing pending after `updateAllFiles_` succeeded, newer files were placed, so `RunUpdate` should return `UPDATE_RESULT_DONE` rather than `UPDATE_RESULT_LATEST`. The header comment on the result range changes to "0 to 9". The table rows for a placed data file and a file in a new folder now expect DONE. The test's "completed" condition becomes simply "the code is DONE", with no separate group-number check.

The tests should pin down the timing. I'll use a loopback server that trickles its reply far slower than any check may take. One case calls `Stop` at once, and one relies only on a short session limit. Both should end promptly with a failure code, leave the old files in place, and, for a stopped check, send no result message.